The socket wrapper sources are wrapped inconsistently. A few calls are broken across lines even though they would fit within the project's line width. Others are split at odd points, such as a lone "0" or a dangling argument left on its own line. This makes the Windows and POSIX implementations of the same functions harder to read side by side, and it creates noise whenever a formatter runs over them. The wanted outcome is consistent formatting with no change in behaviour.

In the Windows socket code, SetAbortiveClose, Bind and ReceiveFrom each carry a call whose wrapping no longer matches what the formatter produces at the project's line width. In Bind, the "0" of the comparison "== 0" is stranded on its own line even though the whole return statement fits on one line. SetAbortiveClose's setsockopt call breaks after the option name instead of packing arguments up to the limit. ReceiveFrom's recvfrom call is aligned under the open parenthesis in a way that the formatter prefers to restructure by breaking after the assignment. The POSIX ReceiveFrom has the same issue around its MSG_TRUNC recvfrom call, so both platform files should be reformatted together to keep them parallel.

This is purely mechanical. The arguments, casts, the EINTR retry loop, the WSAEMSGSIZE handling and the return expressions all stay exactly as they are. I'm choosing to re-run the formatter over these files rather than hand-tune each call, because hand edits would drift again on the next format pass. The one thing to check is that no token moves out of order or is dropped, especially the reinterpret_cast targets and the "== 0" comparisons, since a silent change there would alter the results. There is no new behaviour to test. The existing socket tests, covering bind, abortive close and oversized-datagram receive on both platforms, should simply still pass, and a formatter check in CI would keep the files from regressing.